Windows on X under SDL2 do not behave like native windows. Popup menu lists are not known to the window manager as menus. Dialogs and floating palettes do not belong to the window that opened them. Bringing windows to the front also activates them. Where no window manager runs, showing a help tag or a menu takes the keyboard focus away from the window the user is typing in. Moving a framed window can shift it by its frame. The program should decide which window is active, and menus, help tags and dialogs should be typed and owned correctly.

Right now the screen backend knows only two things about a window beyond its rectangle, title, shape and visibility: `frameless` and a `tooltip` bool. `Edge` and the creation flags key off those. A popup menu's list is therefore an ordinary window with a grey edge and no menu flag. A dialog is just a normal top-level window. Every apply also calls `SDL_SetWindowTitle`, `SDL_SetWindowPosition` and either `SDL_ShowWindow` or `SDL_HideWindow` unconditionally. `Restack` walks back to front calling `SDL_RaiseWindow`, which asks for activation as well as raising. Nothing in the backend tracks which window the program considers active, so SDL and the window manager decide that by accident. Where no window manager runs, SDL gives every window it shows the focus, a help tag included.

The window layer now sets a kind (normal, dialog, utility, popup menu, tooltip), an owner and a modal flag in `DpyWindowState`. It also calls a new `Focus` when a window becomes active. I replace the tooltip bool with a check on the kind. The edge is zero for frameless windows and for the unmanaged kinds, and the creation flags move into `CreationFlags`. Popup menus get `SDL_WINDOW_POPUP_MENU` and tooltips `SDL_WINDOW_TOOLTIP`, both borderless and kept off the taskbar. I stop passing `SDL_WINDOW_ALWAYS_ON_TOP` for tooltips; probably the tooltip type and the program's own restacking are enough to keep them above. A change of kind, like a change of size or framing, still destroys and remakes the window, because the type has to be set before the window is first mapped.

SDL has no way to express a window type, a transient-for owner, a modal state, or "the position is the client area". So I put those in the X helper file, which already sits apart from the rest because of header clashes. Right after creation I call `DpyXDescribeWindow`, and I call `DpyXSetOwner` when the window is new or its owner changed. Moves go through `DpyXMoveWindow`, which places the client area directly, and fall back to SDL when the window is not on X. A fresh window skips the move, because `SDL_CreateWindow` already placed it. Raising goes through `DpyXRaiseWindow` so that `Restack` no longer activates anything, again with the SDL call as the fallback.

Focus becomes the program's to decide. `mFocused` records the last window `Focus` was called for, and unmanaged kinds are refused so that a menu or help tag never becomes the focus. When a window is actually shown, I give it the focus again if it is `mFocused`. Otherwise I call `DpyXKeepFocus` on the focused window to undo what SDL did where no window manager runs. That only makes sense if show and hide fire on transitions. So I compare with the previous state: show when visibility turns on, or when the window is new and visible; hide when it turns off, or when the window is new and invisible. The title is set only when it is new or has changed.

One edge case is an owner being remade after a resize or kind change. Its dependents still point at the destroyed X window. So after making a window I walk `mWindows` and re-point every window whose `state.owner` is this id. `WindowOf` maps an id to its SDL window, with null meaning no owner. Removing a window must clear `mFocused` when the focused window goes, or a later show would try to keep focus on a window that no longer exists. The other DpyBackend implementations need a `Focus` override too, which I still have to check.

Tests should pin down the following:
- Showing a help tag or popup menu leaves the keyboard focus on the active window.
- A dialog is transient for the window that was in front when it opened.
- That link survives the owner being resized.
- `Restack` changes the stacking order without changing the active window.
- Moving a framed window puts its client area exactly at the requested point.
- Applying an unchanged state does not re-show, re-title or move the window.